Importing client and fee cards gives no warning about bad identifiers. Tax codes, VAT numbers, IBANs and card numbers come in unchecked. An import's report should list each failed check, the same way the card windows do. A tax code field holding an all-digit company number should be checked as a VAT number.

Today the rule that an all-digit tax code field is really a company's VAT number lives only inside showTaxCodeButton. That function trims the text and tests IsAllDigits. Anything else that checks the field, such as the import of client and fee cards, would have to repeat the rule or get it wrong. I'll declare isCompanyNumber and checkTaxCodeField in the checks header so the button and the imports share one definition. checkTaxCodeField passes the trimmed text to checkVatNumber for a company's number and the raw text to checkTaxCode otherwise. The empty case stays with the tax code check, as it does in the button now.

An import has no window to show a Verdict in. So warningOf reduces a verdict to nothing when the outcome is Valid, and to its text otherwise. Each import column maps to a lambda built from that. The header needs <optional>.

Tests should pin down several cases. Digits with surrounding spaces must route to the VAT check. Blank text must not. warningOf must yield nullopt only for Valid.